The field-maintenance tests each build request dictionaries through a local `Request` helper kept in the field test header. This helper duplicates what the shared dict-update test fixture should offer, and it ties the field tests to their own base class. The field tests should build dictionaries the same way as the other dict-update tests and sit on the common fixture.

Right now the field test header defines an inline `Request` function. It takes an initializer list of key/Variant pairs, creates a `HostDictionary`, sets each value and returns the shared pointer. It is also why the header includes host_dictionary.h. `FieldDemoDatabase` derives from `DemoDatabaseTest`. I want the field tests to derive from `DemoDictUpdateTest` and use its dictionary builder, which is probably named `Dict`. Then this header can drop the local helper and the include. I need to check in fixture.h that `Dict` is reachable from these tests and builds the dictionary the same way, so the tests behave exactly as before.

After that, every call site switches from `Request` to `Dict`. In this file that covers the `SaveFieldOptionsSet` loop and the `UpdateFieldIsAllowNull` call. It also covers `CodeReference` and the `SaveFieldViewRef` calls in the references tests. The change is mechanical, so the existing expectations stay untouched. That includes the quoting cases like "o'level" and "Na'me" and the blank RefFieldID case. Those tests, left unchanged, are the check that nothing moved.